AppDelegate holds the main window, its panels (file list, calendar, play bar, map) and the layout and full-screen logic directly as members, which makes the class large and tangled. The window, its panels and their layout should be owned by a single window subsystem. AppDelegate should keep working through it, and behaviour should stay the same.

Right now the library wiring and dblClickFile reach straight into AppDelegate members. They use mPlayBar to disable the time slider and to set the play button's index, and mFileList to show the play mark. Because those raw pointers are scattered everywhere, the panels cannot move into the window controller that is taking over the window, layout, full screen and reloads. So I am moving panel ownership into WindowController and routing every use through accessors such as playBar() and fileList(), which read from m_windows. I am not keeping duplicate member pointers in sync with it.

The null checks stay exactly as they are. Tests may install only some panels, and a missing one must still be skipped. Each panel is looked up on every call, so this relies on the accessor staying cheap and probably on it returning null until panels are adopted. Other files need the same treatment, including runPlayerKey and anything that reads m_nScreenMode. Tests now install panels through windows()->adoptPanels. A test should pin down that double-clicking still marks the file and sets the play button, and that a rebuild disables the slider.